The host window tests all live in one file, and the pieces every test relies on are private to it: the sample project path, the dirty-state check, the helper that pulls a window's content out of an MDI sub-window, and the Host fixture that opens the sample and shows the IDE. The IDE itself is being split up, and new tests for its code, designer, explorer and File commands need their own files. Those tests need the same fixture and helpers without copying them. Sharing them keeps every host test starting from the same opened, exposed window.

Right now this test file opens with an anonymous namespace. In it are kSampleVbp, which points at examples/Sample/Sample.vbp under the source dir, and anyDirty. anyDirty walks every project and component and reports the first dirty component through ADD_FAILURE. The namespace also holds the contentOf<T> template, which looks through a QScrollArea when the sub-window wraps one, and the Host struct. Host builds a VBE, an AddInHost and an IdeWindow, opens the sample, shows the start windows and waits for exposure. Nothing else can use any of this, because it is all internal to the file.

A second test file for the IDE around the code and designer windows needs Host and contentOf. It also uses things like h.activeSub() and actionNamed, which suggests the fixture grows a little as it moves. The cleanest way is to move the whole block into a shared test header, hostfixture.h, in a hosttest namespace. Both files then include it and say `using namespace hosttest`. The other options are copying the fixture or folding the new tests into this already long file. Copying would let the two fixtures drift apart. One file would keep growing with unrelated areas.

The existing tests here must compile unchanged against the moved names. So the header has to keep the same names and behaviour for anyDirty, contentOf and Host. It also has to include enough gtest and QTest for EXPECT_TRUE and qWaitForWindowExposed inside Host's constructor. While I'm here, I'll clarify one comment in the designer-names test: of the stacked pages, the top one is the last in the file. The test suite itself is the check. The old tests should pass as before, and the new file should reuse the fixture.